The dispatcher and device selection are tied to a single operator-panel object. Choosing a part writes its labels straight into the panel. Mapping a toolbar key to a mode word needs a live dispatcher, and the set of modes a family offers is hard-coded in the dispatcher. Because of this, the Osprey and Harrier tests can only check device selection by reading panel text, and a typed name that matches no row leaves no trace. Device selection, mode lookup and family operations should work without a panel, so they can be tested and reused on their own.

Right now `Apply_Device` takes the state, the panel, the table and a name. It fills in the state and pushes the memory, buffer and note labels into `Panel.Labels`. The dispatcher owns a static table of toolbar keys and mode words. Its member `Mode_Of_Key` returns an empty string when a mode isn't offered, for example CONFIG on a family without `Has_Config`. The Osprey tests lean on both: the unmatched-name test checks `Panel.Labels.Memory` for "8 KB", and the config test expects `Mode_Of_Key("tbrConfig")` to be empty.

I'm splitting the panel's roles into dialogs, status, inputs and window requests, which the dispatcher gets separately. `Apply_Device` drops the panel, and callers work out labels from the record it returns. I'd rather return the matched row, or null when nothing matches, than keep a panel parameter. That keeps selection a pure state update, and a no-match becomes something a test can assert directly. In the unmatched-name test, I'll assert the null return and check that `Max_Address` is still 8191 from the AT89S52. Checking state replaces checking panel text, and the device ID staying "1E5206" still shows that the last part was kept.

Mode lookup becomes a free function from key to an optional mode, and each family lists the operations it supports. So the config test should look up `tbrConfig` and assert that Osprey's operation set doesn't contain it. The toolbar click path does the same check, so the wire and fuse windows stay empty. The table test's `ID_Length` check goes away. The length check comes off the row along with it, and the row's ID string already carries that information. The detect test still covers four- versus six-character comparison.

Programming probably now checks that there's data to program before it touches the wire. A freshly built bench has an empty buffer, so the two benches in the Osprey tail test, and the Harrier refused-block test, need to fill the buffer with FF first, the way a blank file's load would. Otherwise they'd stop early and the "11FF… x17" tail expectation would never be reached. The bench constructor also has to pass the panel in each new role. `Load_Hex_File` callers in the Harrier tests need the extra panel argument.